Video capture only builds on Linux. It relies on calls and file-time fields that other platforms lack or spell differently: macOS has no `pipe2` and names the high-resolution modification time differently, and Windows has no `kill`/`SIGKILL`. As a result, video capture, and with it the host, fails to compile there. Capture should build and behave the same everywhere the host is supported. That means creating the encoder's pipes, killing a stalled or abandoned encoder, and noticing that the output file is still growing. Linux behaviour must stay unchanged.

Today `video_capture::open` makes the video and sound pipes with `pipe2(..., O_CLOEXEC)`. Both `stop_if_stalled` and `abandon` end the ffmpeg child with `kill(child, SIGKILL)`. `output_progress` builds its change mark from `stat` on `partial_path` plus a local helper, `modified_mark`, which reads `st_mtim` (with a coarse `st_mtime` fallback only under `_WIN32`). Each of these is a Linux-ism. `pipe2` is missing on macOS. `st_mtim` is spelled `st_mtimespec` there. Windows has neither `kill` nor `SIGKILL`. So the file does not compile off Linux.

Adding more `#ifdef` branches inside this file would scatter platform detail through capture logic that has nothing to do with it. Instead I move the two process-level operations behind small helpers, `make_encoder_pipe` and `stop_encoder`, which live with the rest of the child-process code. That code probably needs a look anyway for how the child is spawned on each platform. `make_encoder_pipe` must still give close-on-exec pipes, so the encoder does not inherit the other ends. It must also report failure through `errno`, because the caller goes straight to `errno_text(errno)`. `stop_encoder` must end the child immediately. Both call sites rely on that: a stall means ffmpeg is wedged, and an abandoned file needs no orderly end. Once these are gone, `<fcntl.h>` and `<signal.h>` can go too. `<sys/stat.h>` stays for the `fstat` on `log_fd`.

For the file mark, `std::filesystem::file_size` and `last_write_time` already give the finest time each platform offers, so `modified_mark` can be deleted rather than patched. The `fs` alias presumably exists already. I need to confirm it does. I use the `error_code` overloads so a missing partial file leaves the mark at 0 instead of throwing, matching the old failed-`stat` path. The clock's epoch differs between platforms. That doesn't matter, because the value is only compared with itself to detect change, and unsigned wrap is fine.

Tests should check that `output_progress` changes when the partial file grows or is rewritten at the same size, and that it stays 0 when the file is absent. They should also check that a stalled encoder is killed exactly once, and that `open` still returns an error string when pipe creation fails.